The end-to-end tests use the window manager's alt+F4 to close the program, and sometimes nothing happens. That makes tests flaky. Activating a window should only count as done once the window is both the window manager's active window and holds the keyboard focus. The window manager's key bindings act on the focused window.

Right now XSession::activate loops inside waitUntil. It returns as soon as xdotool's getactivewindow reports the target window. If not, it calls windowactivate, sleeps 100 ms and checks the active window again. But the active window the window manager reports and the X keyboard focus are not always the same window. So activate can succeed while keystrokes still go elsewhere. Then an alt+F4 sent right after is probably handled for some other window, or for none. I'll add a focusWindow query using getwindowfocus and require both conditions, before and after each windowactivate attempt. The timeout stays the same. I'm checking the two separately rather than swapping one check for the other, because the window manager binding needs its own notion of the active window too. Focus alone isn't enough.

Callers need nothing new. The header gains the declaration. A test should check that after activate returns true, getwindowfocus equals the target window. It should also check that a close request then shows up without being re-sent.